The canvas needs a dependable preview while a highlighter stroke is being dragged. The live stroke should look the way the committed highlight will: multiplied into the pixels beneath it, not painted over them. Dark areas must stay dark, and the stroke must stop cleanly at its width. This behaviour has no checks yet, so a regression in how the in-progress highlight is composited or sized would go unnoticed.

The paint test already runs a table of cases. Each one builds a document from a solid image shown at 200 by 150, runs an action on the canvas, then samples a single widget point against an expected colour within a tolerance. Drawing, filled and blur previews are covered, but the highlighter tool is not. I want the same table to show that the live highlight preview is correct, and I won't write a separate test for it.

For this I need a new action. It picks the tool returned by highlighterTool() and presses the right mouse button at (30, 80), which probably selects the colour that gives the red in the expected results. It then moves in steps of 10 up to x 170, so the stroke is still in progress when the sample is taken. The header that declares the tool functions has to be included. By the comment, the stroke is 3 · 6 pixels, which makes 36 points on screen along y 80, so about 18 points on each side of the centre line.

Three probes pin down the behaviour. At (100, 95), just inside the band over blue, the result must be the multiplied colour (0, 0, 102) within tolerance 2, and not red laid on top. Over a black image at the centre line, black must stay exactly black, which is what multiplying does and what a normal blend would break. At (100, 100), just past the band's edge, blue must stay exactly blue, so the preview cannot be wider than its stated width. If these fail, I still need to look at the highlighter's preview painting in the canvas view.